Restoring a backup file cannot bring back text-format profiles. The reader lists the route and waypoint profiles stored in a backup. But asking it to import them only returns a "not implemented" error, so users lose profiles they saved. Selected route and waypoint profiles should now come into a given profile manager. A profile marked to overwrite replaces the one with the same name. Otherwise it is added beside it. A damaged entry is reported without stopping the rest. Imported profiles must save and reload like any other. Chart collections stay unsupported.

Today the backup reader's ImportRouteProfiles and ImportWaypointProfiles both set err to KvErr::NotImplemented and do nothing else. ImportChartCollections does the same. The existing test FixtureReadsBackWithContentsNamesAndDatabasePosition checks exactly that for all three. The entries are parsed and listed, and the caller can select them. Nothing turns their bytes into profiles in an ITxtFormatProfileManager. The container format already has kinds 2 and 3 for profiles. What is missing is a defined payload and an import path.

For the payload I'll say each profile entry is one profile in the profile file's JSON form. The manager already reads and writes that form through TProfile::FromJson, so I don't need a second serialization. On the text-format side I'm adding an Import method on TManager that parses one JSON object. It clears the default flag, so an imported profile never becomes the built-in one. It marks the profile modified. If overwrite is set, it replaces the first non-default profile with the same name in place. Otherwise it appends, subject to the existing MaxProfiles cap. The backup code sees only the ITxtFormatProfileManager interface. So a free function in a small internal header does a dynamic_cast to TManager and returns InvalidArgument if the target is something else. I prefer that to adding a public method to the interface, because the JSON form is an internal detail.

On the backup side, ReadEntry reads an entry's bytes from the file. It refuses anything over a size cap with BadFormat, since a profile is a few kilobytes and a huge entry is not one. It reports ReadFailed if the file shrank since it was opened. ImportProfiles returns InvalidArgument for a null target. That changes what the older test expects for nullptr, while chart collections keep NotImplemented. It then walks the selected entries the way track import does. A bad entry doesn't stop the others, and the first error is the one reported. The backup can't know the user's profile file, so the caller has to pass a manager.

The edge cases are these. Malformed JSON or a non-object must give BadFormat. When an overwrite finds no namesake, the profile is simply added. A namesake added without overwrite sits beside the existing one. The built-in profile is never replaced, even when a name matches. Unselected entries are left out.

The test fixture needs a helper that writes one profile as the profile file stores it: name, default false, separators, kinds and columns. It also moves to a path the test includes directly. The test file now needs the KvTxtFormat header for the manager factory functions.

The new test should pin down the following. The fixture holds route profiles "Tabs", "Commas", a broken one and an unselected one. "Tabs" is selected with overwrite and replaces the existing "Tabs" at index 1. "Commas" is selected without overwrite and is appended with its comma separator. The broken entry yields BadFormat while the others still arrive. The count grows by exactly one. "Left out" is absent. The default index stays 0. Importing a waypoint profile into an empty manager gives Ok. Saving that manager to a file and re-creating a manager from the file finds the profile again, which proves the imported data survives a round trip.